Each benchmark program (local AI frame grab, webcam, capture, now-playing, phone camera) repeats the same main body: force the offscreen Qt platform, make a QGuiApplication, then drive Google Benchmark. I want that startup kept in one place so the programs cannot drift apart and new benchmarks stay short.

Today the main of this local AI frame-grab benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. After that it runs the benchmarks, shuts the library down and returns 0. The same eight lines appear in the webcam, capture, now-playing and phone-camera benchmarks. I am moving them into one shared helper, runOffscreenBenchmarks(argc, argv), declared in bench/offscreenmain.h. Each main ends in a single return of its result. I pick a function over a macro so it stays debuggable and type-checked.

The order has to stay the same. The environment variable must be set before the QGuiApplication exists, and the application must outlive the benchmark run, so both belong inside the helper. The now-playing benchmark starts its PrivateSessionBus before this point, and that stays in its own main. The QGuiApplication include can leave files that no longer construct one. The new source file still has to be linked into every bench target. A test should check that an unrecognized argument still gives exit code 1 and a normal run gives 0.